Several commands can refuse to run, and a refusal must leave the game folder exactly as it was. A refused run should not rewrite golv.cfg, replace the executable or its kept original, or overwrite a file the user keeps. Today that is not checked across the commands. Some of them still write or do the wrong thing: --plan can rewrite an outdated golv.cfg, and --folder accepts a folder that does not exist. I want every refusal covered: restore after the game was updated, restore of an empty original, an executable outside the folder or behind a link, a bad ammunition flag, a missing folder, and exporting a patch over golv.cfg.bak. Each should give its exit code and a plain reason, and change nothing on disk.

The command-line tests check exit codes and the bytes of the patched executable, and they compare exported deltas with the patched image. Nothing checks what else a run leaves behind. The fixture can read single files and apply a delta, but it cannot describe the whole folder. So a refusal that writes golv.cfg anew, or touches a neighbouring file on its way to an error, passes unnoticed. A plan run is one case: it goes through the same start-up as a normal run, and that start-up probably rewrites an outdated golv.cfg. A missing --folder is another. The old folder lookup only called absolute() on the given path, which does not fail for a path that is not there, so start-up went ahead on nothing. The other files now make plan and export read-only and refuse a missing folder. This test is what holds them to that.

The invariant is the same for every case: same files, same contents, an exit code and a sentence on stderr. So I want one data-driven test rather than eight hand-written ones. Each row gives the line to swap in the generated golv.cfg, if any (the fixture's two constructor strings seem to do that), a named extra setup step, the arguments, the exit code, and a fragment of the message. The rows that need more than a config edit get their own small setup branch. golv.cfg.bak is filled with text the user might own. For the updated game, I patch with --silent first and then flip byte 16 of quenb.exe, which the message reports one-based as position 17. For the empty original, I write an empty quenb.exe.orig. For the link, I move the executable into engine/ and put a symlink in its place.

I take the snapshot only after the setup, so the comparison is about the refused run alone and not about the --silent run used to prepare the updated game.

The snapshot helper walks the folder recursively and maps each relative UTF-8 name to what it holds. Comparing whole files, rather than only the executable, is the point. It catches a stray exported patch, a new .orig, a rewritten golv.cfg, or an overwritten .bak. Symlinks need care. is_regular_file follows the link, so I test is_symlink first and record the link's target instead of its content. That way, replacing the link with a real file, or retargeting it, both show as a difference. Directories and anything else are recorded as not a file, so a newly created folder also counts as a change. Names are made relative to the folder so two snapshots compare as plain maps.

The exit codes the rows pin are these. The plan with an outdated golv.cfg succeeds with 0 and says a normal start would write golv.cfg anew; it explains instead of writing. The missing folder gives 1 and names the folder as one that does not exist. The rest are refusals with 2. The bad flag is GrenSupaFlag set to 255, and its message must name the allowed values 1 to 5. That matches the flag check the patch-run tests now expect. I match only a fragment of each message, so wording around it can still move.

Other code has to keep up. The folder must be resolved and checked before start-up, for the window as well as the command line. Start-up needs a way to know that plan and export only read. The patch-run tests for flags and for a truncated executable move along with this. The restore rows probably depend on checks elsewhere that the original is non-empty and that the differing bytes are ones GOLV writes; those still need a look.